Records are currently kept only for the shipped levels, and any [pack ID] sections are ignored and preserved. Players can now play other level packs, and their scores and furthest levels should not mix with the game's own. The wanted outcome is that each pack keeps its own records in its own sections. Switching packs should end any game in progress. Pack ids should also accept '.' anywhere except first.

The records header comment currently describes [pack ID] sections as unread and kept byte for byte. It gives the id alphabet as a-z, 0-9, '-', '_'. The code matches this. section_kind returns 0 or 1 for the shipped sets and SECTION_PACK for any pack. pack_id carries its own character check. Once a pack can be in use (pack_in_use in pack.h), that is wrong: its play would overwrite the shipped records. I would rather not give Records a per-pack table. Instead, section_kind and parse take the id of the pack that owns the records ("" for the shipped levels). The owner's sections parse as kinds 0 and 1, and every other set's sections, the shipped ones included, come back as SECTION_PACK and are kept verbatim. pack_id defers to pack_id_valid so the '.' rule lives in one place.

The comment has to say several things. The records in use are the pack in use's. Other sets are kept as they are. records_parse and records_format still mean the shipped levels'. A change of pack ends any game. A test should play the shipped levels, switch to a pack, and check the records its play makes. It should then switch back and find the old records, check both sections in the file, and confirm the pack's records return later.